Only Ctrl-C and SIGTERM are handled gracefully during run, vrun and monitor. A hang-up (closing the terminal or an SSH session) or SIGQUIT kills the process outright, which can leave the base driving with nobody to stop it. A closed output pipe can also kill the tool through SIGPIPE. Even when an interrupt is caught, the stop is only sent after the request already in flight finishes or times out. The wanted behaviour has four parts. Hang-up and quit should be treated like Ctrl-C. A broken output should never be fatal. The stop should go out at once, and the test command should be covered as well.

Today InterruptScope installs onSignal for SIGINT and SIGTERM only, saving the two previous actions in separate globals. The first signal is recorded in g_signal, and a second one makes the handler call _exit(128 + sig). interruptSignalName only tells SIGTERM apart from everything else. A SIGHUP or SIGQUIT during a run keeps the default disposition, so the process dies mid-command and no stop request is ever sent. A command that moves the base also stays blocked in its current endpoint wait until that wait ends by itself, even after the signal has been recorded.

I will extend the handled set to SIGINT, SIGTERM, SIGHUP and SIGQUIT, kept in one table with an array of saved actions, and block all four in sa_mask so the handlers cannot nest. For the stop to go out at once, the handler has to be able to wake the wait that is blocked. The scope header must not know about the network layer, so I add a registrable wake as a plain function pointer with a context, both atomic and async-signal-safe. The console application registers a lambda that calls Endpoint::cancelWait. The wake only fires while a scope constructed with cutRequestsShort is alive, so read-only commands are left alone. When setting the wake, I store nullptr first, then the context, then the function, so the handler never pairs a new function with a stale context. The destructor clears the wake before the endpoint goes away.

Outside any scope, main installs process-wide handling. SIGPIPE is ignored so that a closed output shows up as a failed write. SIGHUP and SIGQUIT exit with 128 + sig, which also avoids SIGQUIT's core dump. Tests should pin down several things: status 129 and 131, the signal names, that a wake cuts a pending request short only in a cutting scope, and that scopes nest without dropping the handlers.